The main window's status bar names the product and support hotline but never says which version is running. Support staff cannot tell from a screenshot what build a user has. The contact panel should show the program's version, and the whole line must fit in its fixed-width panel.

Today the first status panel, StatusPanel0, is built straight from maker::kContactLine, a fixed string with no version in it. The application sets its name at start-up but sets no version. So there is nowhere for the window to read the version from. I want the build's VAROKE_VERSION set once as the application version in InitApplication. The contact line then gets a %1 placeholder, filled from QCoreApplication::applicationVersion(). That keeps the constant reusable and gives one source of truth. The alternative, pasting the macro into the string, would spread the version around and leave applicationVersion empty.

The panel keeps its fixed width of 300, and the longer text could be clipped. That depends on the font, so the test has to measure it. In the main-window test I will check three things. The application version equals VAROKE_VERSION. The panel text is exactly the formatted line. The text's horizontalAdvance in the panel's font metrics is no wider than its contentsRect.